Dates in the records evidence, the savings check text, the report's savings check table and the savings chart's titles and labels are all written as ISO dates (2026-12-09), whatever the user's region. A German user expects 09.12.2026, an American 12/9/2026, an Egyptian the Arabic-Indic digits of their region. Dates in these sentences should follow the regional settings the way numbers and money already do. Also, the report's long date uses the interface language's words, but when that language is not written in the user's region (English in Egypt), the day and month should still come in the region's order.

Right now each of these places formats its dates with toString(Qt::ISODate). The records text file has its own little isoDate helper. The savings check lines, the report's periods rows and the chart's axis title and "Installed" label each call toString(Qt::ISODate) inline. So these sentences ignore the locale they are handed, even though the numbers and percentages around them already use it. I want one shared helper, model::dateText(date, locale), in a date_text header. Every one of these call sites then goes through it, so a date in a sentence is written the way the region writes it. The C locale has to keep giving 2026-12-09.

The long report date is a separate matter and goes through dateLocale. Today dateLocale builds QLocale(language, script, regional territory). For English in Egypt, Qt probably has no such locale, so the result's territory is not Egypt and the day/month order is lost. I'll check whether the combined locale really carries the region's territory. If it doesn't, I'll search matchingLocales for that language and pick the first one whose short format puts d before M exactly when the region's format does. If none matches, I fall back to the combined locale. I prefer this over hard-coding a fallback such as en_GB, because it works for any language catalogue. Comparing the position of 'd' against 'M' in the short format is crude but enough to choose between day-first and month-first.

There is a related oddity in the records figure texts. The field text is plain numbers, which makes it inconsistent with the regional digits. I'll wrap that text in regionalDigits too.

The test should go in the language tests, as a data-driven test with rows for de in Germany, en in the US, en in Egypt, zh_CN in China and the C locale. For each row it checks two things. First, dateText gives the exact short form, including Egypt's Arabic-Indic digits with right-to-left marks. Second, the long format from dateLocale contains the expected words in the region's order: "9 December 2026" for English in Egypt, "December 9, 2026" in the US. The test installs the language and restores English afterwards with a scope guard, so the other tests are not disturbed.